When memory runs out on the GUI timer thread, the whole program goes down. If the timer heap cannot grow, or the loop's task queue cannot take a batch of ticks, the thread treats it as fatal. Yet a timer thread under memory pressure has gentler options. A new timer can wait a little and be queued later. A tick with nowhere to go can simply be skipped, as ticks already are when too many are pending. Timers should keep working through a short allocation failure instead of ending the process. The test hooks that read how many timers are queued must keep working.

Today `heapPush` grows `heap` and `walk` with `realloc` and calls `guiOutOfMemory()` if either fails. `timerIntake` pushes every entry of `made` and then clears it. After each pass the thread hands its batch to `tk::postAll`. A failed allocation in either place is therefore fatal. These failures happen on a background thread, though, and every timer involved can be handled later or dropped. Killing the program is far more than the situation needs.

For the heap, I make `heapPush` return false when it cannot grow. `timerIntake` then compacts the timers it could not queue to the front of `made` and resizes `made` to that count instead of clearing it. Those leftovers carry whatever hold the intake gave them into the next pass. To keep retrying them, `timerTakeMade` appends newly arrived timers to the leftovers rather than swapping over them. That append can itself throw `bad_alloc`. If it does, I catch it and leave the new ones in `q.made`, since they are no worse off there. The other option was to keep calling `guiOutOfMemory` and only make allocation less likely. That fixes nothing. Retrying is cheap, because a timer that sits in `made` a little longer only fires a bit late.

The retry needs a wake-up. While `made` is non-empty, I cap the computed wake time at `now + outOfMemoryRetryNs`, which is 10 ms. The loop's early `continue` also changes. It used to restart whenever `q.made` was non-empty. Now it restarts on new arrivals only when nothing is left over. Otherwise the thread would spin while memory is short, taking and failing again with no pause. New arrivals during a retry are picked up on the next timed pass, unless `timerSchedule`'s notify wakes the thread earlier.

For the ticks, I switch to `tk::tryPostAll` and, when it fails, drop the whole batch. Each dropped tick must undo what firing did: decrement `pending` and release the hold the task carried. That is the same outcome as hitting the pending-tick cap, so a periodic timer just misses a beat. A one-shot timer is already marked done and has left the heap by then, so a dropped tick means it never fires. I accept that under memory exhaustion.

Stops interact with the leftovers. A timer stopped while still in `made` has `slot == notQueued`, so the intake only releases the stop's hold. The timer is pushed later, and `timerDue` probably finds it done and removes it, dropping the heap's hold. That looks consistent, but the reference counting deserves a second look. The queued-timer count is separate. It was a member of `Scheduler` exposed through `guiTimersQueued()`. It exists only for tests, so I turn it into a global atomic that the test hooks can read directly, with a comment saying the scheduler itself goes by its heap. The test files probably need a hooks header to see it.

Tests should force a failure in both places. A failed heap growth must leave the process alive, and the pending timer must still fire once memory returns, after the retry delay. A failed post must drop ticks without leaking references, and a periodic timer must keep ticking afterwards. The queued count has to go up on schedule and down on a one-shot's firing or a stop.